The worksheet gallery test only ever draws components in their plain, default state. It never shows negation markers on gate pins, stored shift-register words, a set flip-flop with a negated clock, or a seven-segment display showing a value, so none of these looks is ever inspected or checked against the footprint. The footprint check also runs only at zoom 1 and 2. A component that drew just a speck at a fractional zoom would still pass, because the check only asks that something was drawn. I want these dressed states in the gallery and the footprint check, and I want the check run at more zooms, small ones included. It should also fail when almost nothing gets drawn.

Right now each entry in Components() pairs a name with a lambda that places the component in its slot and returns the element index. The gallery test redraws all of them in four orientations at zoom 1 and 2. EachComponentStaysInsideItsFootprint draws each one alone and asserts that InkBox is not null, then checks that the box fits inside the footprint, widened by half a cell plus the component's spill. Every entry is drawn in its freshly placed state. That means markers, stage words, flip-flop state and display values never appear, even though they change what DrawElement paints and could push ink past the footprint.

To reach those states I need to change the circuit after placement. I could write a new placing lambda for each dressed variant that repeats the sheet call and then edits the element. That would duplicate the placement code each time. A cleaner approach is to wrap an existing placer. The wrapper calls the placer, looks up the ElementRecord by the returned index, parses its InPinList into a PinTable, and hands all of that to a dressing function. For this to read well, the placer's std::function type needs a name of its own, which can then serve as the Component field's type too. Most dressings need input pins, and parsing them once in the wrapper saves repetition. The one that also needs the output pin, NegateFirstInputAndOutput, parses OutPinList itself.

The variants I want are these. An AND2 gate with its first input and its output negated, by setting Marker to -1 on those pins. A shift register with a few StageWords set to kTrue. A flip-flop with State kTrue and its second input negated, which is probably the clock and still needs a check against the pin order. Its spill stays at 0.5, the same as the plain flip-flop. Last, a seven-segment display with inputs 1, 3 and 5 set to kTrue, which should read 21 if those pins weigh 1, 4 and 16. That weighting is worth confirming against how the display decodes. The display stays single-orientation. The pin indices assume each component has at least that many inputs, so an index past the end would read an empty PinTable slot and mark the wrong cell.

The check also needs more zooms. I'll use 0.6, 1.0, 1.25 and 2.0. The fractional values exercise rounding in GridToPixel and ZoomedCellSize, and 0.6 tests whether small symbols still draw. "Not null" is too weak, though, since a single stray pixel satisfies it. InkBox should count the inked pixels as well, and the test should require more than 20 × zoom² of them. Scaling by zoom squared follows how area grows. At zoom 0.6 the bar is about 7 pixels, which should be low enough for the smallest symbol, the LED, to pass. I'll check that first rather than tune the bound blindly. InkBox's comment also needs fixing: it claims to skip grid dots, but it really counts anything that is not pure white.

The gallery pictures come from the same Components() list, so the new variants show up in worksheet_gallery/ without further work. The failure message should now include the zoom, so a failure at 1.25 can be told apart from one at 1.

The tests then pin down a few things. Each dressed state is drawn at all four zooms and every orientation it supports. Each one puts a real amount of ink on the picture. None of that ink, markers and extra segments included, lands outside the footprint plus the allowed spill.